Several source and test files in the TyX detection and installer areas don't follow the project's formatting rules. Many lines run past the column limit. Initializer tables are aligned by hand and unevenly. Trailing comments use inconsistent spacing, and some include blocks are out of order. This makes diffs noisy and reviews harder, and it means any run of the formatter churns unrelated lines. The wanted outcome is that these files, including the TyX detection test file, match the formatter's output exactly. No behaviour or test expectation should change.

The TyX detection test file has grown lines that overrun the column limit. These include the forward declaration and definition of the CollectFont callback, the declaration that builds systemIni, tyxIni and driver in one statement, and the CreateFileA call that makes the fake tyxsys.drv. The case tables in ClassifyVersion, ParseIniVersion and BindingLifecycle are packed by hand, and in ParseIniVersion the columns don't line up. In InstalledButNotRunning, the trailing comments on the "3.01"/7776 and "0.5"/7776 rows use different spacing from each other. None of this is a bug in behaviour. It is drift from the style the formatter would produce.

The same drift shows up in the file-port tests, the multi-volume engine tests, the detection implementation and the font installer. Those files have over-long CreateFileA calls and a long ternary in DetectTyx. They also have a struct declared on one line, a lambda passed mid-argument-list, and an include block where "setup/core" headers sit after "setup/shell/messages.h". So I am reformatting them together rather than fixing one file in isolation.

I want the formatter's exact output, not a hand-tuned approximation. Hand-wrapping would just reintroduce the problem the next time someone formats the file. The tables are a judgement call. I could add formatter-off markers to keep the current wide rows, but the table rows are short enough that the formatter's reflow stays readable. For ClassifyVersion it yields two cases per line with aligned columns. ParseIniVersion keeps four cases per line, and its first row gains one space so it lines up under the row below. BindingLifecycle ends up with three per line. Accepting that keeps the files free of special markers.

The main risk is a semantic change hiding in whitespace. Splitting a comma-separated declaration like the systemIni/tyxIni/driver line must keep all three as std::string in one statement. Wrapping `std::string(windows) + "\\TYX.INI"` must not touch the literal. Reflowing a table must keep every tuple's values and order, because the loops iterate them in order and the failure messages print c[0] and c[1]. Trailing comments must stay attached to the same rows, for example "TYX.INI before the driver" and "refused version: the driver says 2.0". I also need the DriverVersions table in the detection code to keep its values while only its padding moves.

Reordering the includes in the installer file is the one change that is more than whitespace. Moving "setup/core/path_text.h" and "setup/core/script.h" ahead of "setup/install/..." only matters if some header depends on being included after another. I should build that translation unit to confirm nothing relied on the old order. Beyond that, nothing else needs to change. There are no new identifiers, no altered signatures, and no new tests.

For verification, the existing tests are the pin. TyxDetect.ClassifyVersion, ParseIniVersion and InstalledButNotRunning, TyxClient.BindingLifecycle, and the FilePort and EngineVolume suites should all build and pass with identical results. Re-running the formatter over these files afterwards should produce no further edits. That idempotence is what shows the drift is actually gone, and it is probably worth checking that way rather than by eye.